The command-line tool has no way to bring jobs over from the old program's job file (an .mdb). Today someone moving to the new program has to use the graphical application for that, so it cannot be scripted or run on a machine without a display. The tool should take the old job file and a data folder and add its jobs to that folder's job database. It should never silently overwrite or guess about jobs whose names already exist; the caller chooses to skip them or rename them. It should report the result as one machine-readable JSON line.

The command-line tool today dispatches on the first word and offers run, format, numtext and, when rendering is built in, report. The usage text lists those four and nothing for importing. The import logic probably already lives in import/job_import.h and works against a jobs::JobStore. What is missing is a front end that sets up the data folder and a store the same way the application does and then calls the import.

I'll add an import subcommand that takes the .mdb file, an optional --data-dir, and either --skip-existing or --rename-existing. The data folder has to be resolved with resolveDataDir and prepared with prepareDataFolder against templateDir(), exactly as at start-up. Otherwise a fresh folder would have no job.mdb to import into, and leftovers would be left in place. If preparing fails, its message is reported as an error. After that I build an Application on ScriptedPorts and a Clock, point design().dataDir at the folder, and run upgradeJobDatabase, so an older job database gets the current schema before rows go into it. Messages raised through the ports go to stderr. Stdout then carries only the JSON line.

The hard part is name clashes. The import takes a choice of Existing: Ask, Skip or Rename. With no flag there is nobody to ask. I could default to skip, but then a user who forgot the flag would lose jobs without noticing. Renaming would quietly create duplicates. So with no flag, the ask callback keeps the clashing names and returns no choice. That should make the import report itself cancelled, and the command then fails with a message that lists the taken names and points at the two flags. I need to check that an empty optional from ask really cancels the whole import before anything is written, rather than only part of it.

Errors all come out as a one-line JSON object with an "error" key and exit code 1. Success prints summaryJson(summary) and exits 0, and a bad command line still goes to usage() with exit code 2. Any exception from opening the store or reading the file is caught and reported the same way. Exception text, or names taken from an old file, may not be valid UTF-8, so the dump uses the replace error handler and does not throw on bad bytes. Argument parsing accepts one positional file that does not start with "--". A second positional, an unknown flag, or --data-dir with no value falls through to usage. Giving both existing-flags just keeps the last one, which is fine.

The usage text gets the new line, and main sends "import" to the new function. The dispatch does not sit under the render guard, since importing needs no rendering.

Tests should check these things. A clean import into an empty folder prints a summary and exits 0. An import that hits a clash without a flag exits 1, names the clashing jobs, and leaves the database unchanged. With --skip-existing and with --rename-existing, the counts in the summary and the stored names come out as expected. A missing or unreadable file gives a JSON error rather than a crash. Stdout holds exactly one line in every case.